Token-walking helpers (peek ahead, take the next token, accept a keyword or symbol, track and reset position) live only inside the interpreter. Any other code that needs to step through a statement's tokens has to copy that logic. We want one reusable way to walk a token list. It should clamp reads at the End token, and the interpreter should keep behaving exactly as it does now.

Today Interpreter holds its own index i_ over toks_ and defines peek, next, accept, acceptSym, index and setIndex itself. peek and next clamp with std::min against toks_.size() - 1, so reading past the end keeps returning the last token, which should be the End token. Nothing in the tokenizer header offers this, so other consumers of tokenize() would have to rewrite it. I'll move the cursor into the tokenizer header as a small class holding a pointer to a token vector. Along with the same operations it gets atEnd and skip, and it includes <algorithm> for std::min. Interpreter inherits from it, so its existing calls to peek, accept and the rest keep compiling without edits.

The catch is that Interpreter owns toks_ and fills it in its constructor initializer, after the base class is built. So the cursor must start without tokens, and the interpreter calls a protected setTokens(toks_) in its constructor body. i_ stays protected because Interpreter code probably still touches it directly. The cursor must never be used on an empty vector, since size() - 1 would wrap. Tests should check that peek and next clamp to End past the last token, that accept and acceptSym move forward only on a match, and that existing interpreter parses are unchanged.